The demo slide generator writes only fully printed slides. The scan always starts at the same spot on the slide, and pixel sizes below 2 µm are refused. That means there is no way to make a demo scan where part of the print falls outside the scanned area, and no way to make a slide with nothing printed on it. Both are real cases the analysis has to handle. I want to choose where along x the scan begins (0 to 20 mm, default 0.2), ask for a blank slide with only background, noise and dust, and allow pixels down to 1 µm.

Right now the option loop in main treats every option except help as a key/value pair. It checks that a next argument exists and consumes it before matching the name. The scan's x origin is never taken from the user: planDemoSlide just writes back slide.scan.originX through writtenMm, so every run scans from the same place. Pixel size is checked against 2 to 100 in two spots. One is the CLI's parse of --pixel-um, with its usage error text. The other is planDemoSlide, which throws invalid_argument. Every spot in a non-empty well is marked printed.

I am adding two fields to DemoOptions. The first is scanOriginXmm, defaulting to 0.2, the value the help text documents. The second is a blank flag. planDemoSlide will take the scan origin from the options and check it against 0 to 20, in the same way it already guards placement and pin offset, so library callers get the same check the CLI gives. For blank, I clear spot.printed in planSpots rather than skipping spot planning. That keeps the random draws for radius, doughnuts and replicates in the same order, so a seed still gives the same dust and noise as the printed run, and the spot_truth output keeps its shape. Faking blank through defects or zeroed wells would be messier and would change the RNG stream.

On the CLI side, --blank takes no value. It has to be matched before the "i + 1 >= argc" check. Otherwise a trailing --blank would be reported as a missing value, and a --blank in the middle would swallow the next option. --scan-x-mm is parsed with parseNumber and range-checked like the others, with a usage error saying 0 to 20. The pixel lower bound drops to 1 in both the CLI message and planDemoSlide, and the help line follows. At 1 µm the images get large, roughly 25 times the 5 µm size, which is the user's choice. pixelsPerCm becomes 10000, still a whole number, so the TIFF rational tags stay exact. Usage and help both list the new options. The help warns that from about 4 mm on, the left quads lie outside the scan. That figure is approximate and I state it as such.

Tests should pin down several things. --pixel-um 1 is accepted and 0.9 is refused. --scan-x-mm at 0 and 20 is accepted, and -0.1 and 20.1 are refused, both by the CLI and by planDemoSlide. The default scan origin still produces the same files as before for a given seed. --blank works both as the last argument and followed by other options. A blank slide has no printed spots but the same dust and background as its non-blank twin. A large scan origin leaves the left quads' spots outside the image.